The certificate card is meant to keep its proportions at any width. In layouts that honour height-for-width it does, but elsewhere its height is not tied to its width. A widened card then keeps its old height, or a narrow one gets stretched, so the drawn certificate is cropped or left floating in empty space. The card should always be exactly as tall as its width calls for, in every layout it is placed in. Its fixed-pixel text sizing should also be usable by other drawn pictures, so their layouts stay put when the user changes the text scale.

Right now `CertificateCard` sets a size policy with `setHeightForWidth(true)` and a minimum size of 240 by `ceil(240 / kAspect)`. It then relies on whichever layout holds it to ask `heightForWidth`. Many parents never ask: a layout that ignores height-for-width, a scroll area's widget, or a top-level window. In those the card gets whatever height the layout hands out, and that can be far from `heightForWidth(width())`. The painter lays the text rows out on the design proportions, so a wrong height shows up at once as clipped rows or dead space.

My fix is to have the card enforce its own height. I want a `resizeEvent` override that calls the base class and then works out `heightForWidth(width())`. If the current height differs, it calls `setFixedHeight` with that value. In the constructor I also swap the combined minimum size for `setMinimumWidth(240)` plus `setFixedHeight(heightForWidth(240))`. That way the card starts at the right height for its narrowest width, and an old minimum height doesn't fight the fixed height later. I am keeping the height-for-width size policy, so layouts that do negotiate still get the proper answer. The resize hook is only a backstop for those that don't.

I could instead try to make each parent layout honour height-for-width, or wrap the card in an aspect-keeping container. Both spread the fix across every place the card is used, and some of those places, like scroll areas or top-level windows, are awkward to change. Pinning the height from inside the widget keeps the rule in one place. A fixed height is a blunt tool, but the card really should have exactly one valid height for each width.

The main edge case is feedback. `setFixedHeight` changes geometry, which produces another resize event. The width doesn't change, though, so the second pass computes the same value and the `height() != wanted` guard stops it. I call `QWidget::resizeEvent` first so normal handling still runs. `sizeHint` keeps reporting 560 by `heightForWidth(560)`. Until the first resize the fixed height is the 240-wide value, which only matters before the card is laid out.

Separately, the fixed-pixel font helper `cardFont` lives in the file's anonymous namespace. Other drawn pictures want the same behaviour: the application font family, but a pixel size rounded from the design size, a set weight, and optional absolute letter spacing. That behaviour keeps a picture's layout still when the user scales text. I'll rename it `pictureFont` and take it out of the anonymous namespace. I'll declare it in the card's header with a default `letterSpacing` of 0 and a short comment on its purpose, then update the call sites in `paintEvent` and the locked overlay. The header also needs a `resizeEvent` declaration and a `QFont` include. Since this name becomes shared, I should check that file-local helpers elsewhere, such as a `plainLabel` or a `shownName`, don't collide if translation units get combined. Renaming those locals to more specific names probably avoids trouble.

A test should put a card in a parent whose layout doesn't ask for height-for-width. After resizing to several widths, height should equal `heightForWidth(width())` each time. The minimum width should be 240, and the starting height should match `heightForWidth(240)`. A second check should confirm that `pictureFont` gives the rounded pixel size and weight, and applies letter spacing only when it is positive.